When a stateful writer's HEARTBEAT rides in the same datagram as its DATA, it always asks every reliable reader for an ACKNACK. A keep-last writer never waits for acknowledgements before it writes, so this only produces one ACKNACK per sample per reader. Heartbeats carried with a keep-last writer's data should carry the Final flag. Keep-all writers, and a writer's own standalone heartbeats, should still ask for an answer.

Today DataMessageRequest::Send builds one Addressee per reliable reader to announce to. It records the reader's guid, locators, unacknowledged minimum, max sequence and the writer's next heartbeat count. AppendHeartbeat then encapsulates INFO_DST and a HEARTBEAT from those fields without any Final flag, so every carried heartbeat demands a reply. The decision belongs to the writer's history QoS. The request only knows whether to carry a heartbeat, so I'm widening carryHeartbeat to take a final argument and storing it as m_FinalHeartbeat. StatefulWriter passes whether its history is KEEP_LAST there from both SendFromHistory and SendWithoutWaiting. I'll add a final field to Addressee, fill it from m_FinalHeartbeat when the proxy is announced, and pass it to EncapsulateHeartBeatMessage. I'm not deciding this inside the request or the processor, because neither knows about QoS.

EncapsulateHeartBeatMessage has to accept the extra parameter. Its other callers probably need a look so they keep sending non-final heartbeats. The periodic heartbeat sent alone after the last write must still ask for an answer. A test should check three things for both keep-last and keep-all. A fragmented write announced on its last fragment carries the flag only for keep-last. A later tick's write that carries the queued heartbeat does the same. The standalone heartbeat after that is never final.